The driver program that steps the simulated kit and prints a report has output that is not repeatable. The waveform set-up measures its sample rate against the real clock, but the kit here is stepped as fast as the program runs. So the rate stored in the set-up saved beside the data changes from run to run and from machine to machine. The saved set-up is also printed as multi-line JSON with no file name. The report should give the same text on every run, so it can be compared against a reference. The set-up should appear on one compact line under a heading that names its file.

This program builds an `Application`, counts reports in `applied` through a wrapper around `dispatch().keyValuesShown`, records key values, and prints the touch-margin table. It then has `form3()` save the data and prints `VuveZaruzChanel.json` straight from disk with `readAll()`. Last, it reads the samples back with `forEachDataFileSample` and works out idle levels. Everything the kit produces is synthetic and stepped. The one input that does not follow that clock is the waveform set-up's notion of elapsed time. It probably reads a steady wall clock, so the rate written into the sidecar depends on how fast this loop happens to run.

The fix is to give the set-up the kit's time, not the real one. The waveform set-up bar can take its time source from a callable, `steadySeconds`, so I can point it at the stepped progress here. I set `app.waveformSetUp().steadySeconds` to a lambda that returns `applied / 100.0`. That is 100 applied reports per synthetic second. The lambda captures `applied` by reference, so it has to be set up after `applied` is declared. That is why it goes right under it, and it needs the `display/waveform_setup_bar.h` include. I prefer this to changing the set-up itself to count samples. The bar has to keep using a real clock in the live application. Only this stepped driver wants a different source, and an injectable callable keeps that choice local. I also add a short comment explaining why the clock is replaced, because otherwise the lambda looks arbitrary.

Some edge cases need checking. At the start `applied` is 0, so the set-up sees zero elapsed seconds. Whatever divides by elapsed time in the rate calculation has to cope with that, or must not run until reports have arrived. I still need to check how it handles a zero interval. Dividing by the double literal `100.0` makes the division floating-point, so it does not truncate to whole seconds.

For the sidecar, I parse it with `QJsonDocument::fromJson` and print it with `toJson(QJsonDocument::Compact)`. This puts it on one line and no longer depends on how the writer indents or ends the file. I also name the file in the heading and add a trailing newline, since the compact form has none. If the file is not valid JSON, `fromJson` probably gives a null document and an empty line is printed. That is acceptable, because the reference output would then show the failure. The remaining edits are line wrapping of the `printf` calls, the `forEachDataFileSample` lambda and the idle-level loop to match the formatter, with no change in behaviour.

A test should run the program twice and check that the whole output is identical. In particular the rate in the compact sidecar line must match the synthetic reports, not the time taken. The touch-margin table and idle levels should stay as they were.